Forming analysis points today needs the whole stretch of samples in memory, and the count is limited to the int32 range. Long recordings summed into a few points should be readable straight from their source, a block at a time, with sums identical bit for bit to the in-memory path.

The two existing `form_points` overloads take either a `sample_view` or a span of doubles. Both go through `sum_runs`, add each point up in order starting from 0, and take the count as int32. A very long stretch summed into few points therefore has to be decoded up front, and memory grows with the length of the input even though the output is at most `max_points` sums. I am adding an overload that takes a `sample_source` and an int64 count. It reads into a buffer of at most 4096 doubles, and no larger than the span actually summed. I refill the buffer only when the index reaches the end of what has been read, and each refill asks for no more than what remains.

I do not reuse `sum_runs` with a random-access lambda, because that would need per-sample reads or seek logic. I do keep its summation order, so the results match bit for bit. The edge cases are q larger than the buffer, so that one point spans several reads, and a final partial point dropped by `count / q`. Asserts cover `first`, q, the point count and the bounds check against `samples.size()`. A test should compare this overload against the span overload for several values of q, including q above 4096 and counts that are not multiples of q.